On Linux, writing an output report sends whatever bytes the caller passes, even when the leading report ID byte is not an output report of the opened interface. The worst case is a 0 placed in front of a report from a device that numbers its reports: hidraw sends the report without an ID, and the device reads the first payload byte as one, so the report reaches it as a different report. Writes should behave as they do on Windows. A report whose ID the interface's descriptor does not declare as one of its output reports should fail, and nothing should reach the device.

Today the Linux interface's Write goes straight to delivery. If there is a write thread it hands the buffer to writer_. Otherwise it checks that the wake events exist, since a write before CreateIoEvents fails, and writes on the caller's thread. Nothing looks at buffer[0]. The read side already filters: input reports whose ID the descriptor does not declare for the interface are dropped. Output has no matching check. The header comment describes the input filtering and how writes are scheduled, but says nothing about rejecting outputs.

This is a real problem, not just a matter of strictness. When a numbered device gets a report with ID 0, hidraw treats it as unnumbered and sends it without the ID byte, so the device takes the first data byte as a report ID. On Windows the HID device object adds a 0 in front when the output report has no capability, meaning a field without a usage, even though the device numbers its reports. Code written against that behaviour would silently send misframed reports here. IDs from another collection or an input report are also wrong, because they would reach the device as some other report.

The fix is a guard at the top of Write, before the writeThread_ branch, so both delivery paths are covered. I already have info_.FindCollection(HidReportType::Output, id), which the reading side probably uses in the same way. The write goes ahead only if it returns this interface's collection_; otherwise it returns HidIoResult::Failed. A zero length fails too, since there is no ID byte to look at. I could check the ID against the output capability's byte length, or keep a separate set of output IDs, but FindCollection already encodes both numbering and collection membership. An unnumbered descriptor probably maps ID 0 to its collection and anything else to none. Reusing it keeps reads and writes consistent.

Several edge cases matter. On a numbered device, ID 0 must fail. The input report's own ID must fail for output. An ID declared nowhere must fail. On an unnumbered device, 0 must pass and a nonzero ID must fail. If the output field has no usage, the real output ID must still pass and 0 must fail, which is the Windows-shaped case. With two top-level collections, each interface (a path with #1 for the second) must accept only its own output ID and reject the other's. I put the check before the wake_ validity check, so a bad ID fails even before CreateIoEvents. That is fine, because it fails either way.

The header comment needs a clause saying that an output report whose ID the descriptor does not declare for the interface is not written, as on Windows. Whether other platforms or callers pass a 0 prefix on purpose still needs a look.

The test should run every case against a uhid-played node, because that path writes on the caller's thread. For each case it opens the interface, calls CreateIoEvents, and opens the node's device end non-blocking. It fills a report of the output byteLength with a pattern, sets the ID byte, and expects Ok or Failed. Then it reads the device end. A written report must arrive whole and unchanged. A rejected one must leave the read returning -1, so that nothing reached the device. Each case uses a fresh hidrawN node so one case cannot leak into the next.